Every model describes its JSON keys through an inline constexpr function that returns a tuple of field descriptors, and every response envelope repeats the same code to splice the base `code`/`msg` fields in front of its own `result`. Because these tuples live in headers, each model's description is a distinct type compiled into every file that includes it, and the description cannot be moved into a source file. I want each model's key list to be built once and available from outside the header, with the same keys, order and nesting, and the JSON benchmark models moved to that form.

Today each bench model (`BenchUser`, `BenchInvitation`, `BenchListResult`, `BenchListResponse`) has a `static constexpr auto fields()` that returns a `std::tuple` of `field(name, &T::member)` entries. `BenchListResponse` builds its list with `std::tuple_cat(ITBaseResponse::fields(), ...)`, which only works while the base is itself a constexpr tuple in a header. Every type in that chain is its own tuple type, so the serializer is instantiated per model wherever a header is included, and nothing can be defined out of line. The other models show the same need: `ITWalletModel` now only declares its description in the header, and `ITBaseResponse::table()` moves into the .cpp file.

The replacement is a `static const ITModelTable& table()` per model. It builds the table once in a function-local static through `ITModelTable::of<T>(...)` and hands back a reference. For derived envelopes, `ITModelTable::extending<Derived, Base>` takes the place of `tuple_cat`, so base fields still come first and `result` after them. I keep the `field(...)` calls exactly as they are, so the key strings stay as they were, including the `"id"` key that maps to `inviteId`. The code also suggests collapsing one-result envelopes into the `ITResultReply<T>` alias, as the wallet, version and user-problem replies do. I keep `BenchListResponse` a hand-written struct, though, probably so the benchmark goes through the explicit extension path.

Points to watch: the function-local static relies on C++ magic-static initialisation, so the first call from any thread builds the table once. Nested members (`user`, `images`, `pageModel`, `list`) depend on `BenchUser`, `ITImage`, `ITPageModel` and `BenchInvitation` having tables of their own. `ITImage` and `ITPageModel` still need a look to confirm they have moved too. `BenchUser`'s `isRealName` and `BenchInvitation`'s `isPay` are bools alongside the strings, and the table has to handle both. The `<tuple>` include can probably go from this file once nothing here uses `std::tuple`. The benchmark file needs the new table header.

A test should decode the same bench payload as before and check every field, the nested user, the image and tag vectors, the page model, and `code`/`msg` from the base. It should also encode back and compare key names and order. The benchmark runs themselves should go unchanged apart from the model declarations, so timings stay comparable.